Painting the weapon overlay changes how the game plays. The overlay draws the muzzle flash, and for the chaingun and the plasma rifle it draws the jitter and the spin of that flash from the game's own random source. So a run with the overlay painted and a run without it (sim-only) drift apart after the first flash. Painting should never change the game: the overlay should draw only from a per-frame description of the weapon and never read or change the world. Then a painted run and a bare run give identical states.

Today drawWeapon takes a mutable Game. It returns early when g.state is Dead. It reads the slot from g.world.player.weapon, the bob, switch, recoil, flash and spin from g.fx, and the surface size from g.view. The harm is in the muzzle flash. When g.fx.flash is above 0.35, slots whose Flash entry has jitter set draw their x from g.rr(-0.03, 0.03), and star() always calls random.next() for its rotation. Both draws consume the world's random sequence, so every painted frame with a visible flash shifts the randomness the simulation sees afterwards. The header even admits this: it "changes nothing in it but the draws of its random source".

One way to fix it is to give the painter its own Random, which would stop the drift. But the painter would still hold the whole Game and could reach into it again later. I would rather it take a plain value, the WeaponFrame from sim/frame_view.h, built each frame by weaponFrame(g). That frame carries the slot, whether the weapon is shown, the bob phase and move amount, switchT, recoil, flash, spin, the overlay width and height, and the star decision with its turn and jitter already settled. The include then changes from sim/game.h to data/levels.h, which the tables still need, and the painter can no longer see the world at all.

With that, the jitter flag in Flash has no job left. Whether a slot flickers, and by how much, belongs to whoever builds the frame, and the painter just adds starJitter to f.x. I'll drop the column and note on `big` that the flicker belongs to the frame. star() takes a turn in place of a Random and rotates by 6 * turn, which keeps the old scale if turn lies in the same range random.next() gave. The 0.35 threshold and the Dead check move out as w.star and w.shown. The frame builder probably has to reproduce them exactly, using 0 jitter for slots that did not flicker, or the existing flash tests will shift. That needs a look when I write weaponFrame. The coil colour keeps its 0.2 threshold against w.flash, and the barrels still spin by w.spin. I'll also index the tables with size_t(slot) to keep sign conversions quiet.

weaponView follows the same path. It now takes the WeaponFrame, reads width and height where it read g.view.WW and WH, and keeps the arithmetic the same. So OY stays max(height/2, height-100) and GX, GY, GZ are unchanged. Callers change to match: the frontend's frame loop and the overlay tests call weaponFrame(g_) or weaponFrame(b.g) before drawing or projecting, and the header comments drop the Game forward declaration and the mention of g.view.

Edge cases: slot is still asserted to lie in 0..NW-1, now on the frame's value, so the frame builder has to pass the real weapon through. If the weapon is not shown, the surface is still cleared before the early return, so a dead player leaves an empty overlay as before. Because the star's turn and jitter come from the frame, the frame builder decides where they come from. If it takes them from the world's random source, then drawing in a sim-only run must not skip that draw, or the two runs diverge the other way round.

The test that matters runs a script twice, once painted and once with --sim-only. It fires the chaingun and then the plasma rifle, the two slots that flicker, and compares state dumps every 10 ticks. It also checks that cell ammo dropped below 400, so the rifle really fired and the comparison is not empty. The existing projection and flash-threshold tests should pass unchanged through weaponFrame.